A script can make the host program crash by nesting arrays very deeply, for example a loop that runs `a = Array(a)` three hundred thousand times and then clears `a`. Freeing such an array frees each inner array from inside the one above it, so the native stack grows with every level until it overflows. Dropping a deeply nested array should work at any depth and leave the host running. Shallow arrays should still be freed in the same order as today, because that order decides when the `Class_Terminate` of the objects inside them runs.

Today a Variant that holds an array keeps it in a `shared_ptr<SafeArray>` inside its variant storage, and the default destructor resets that pointer. When the last reference goes, the SafeArray destroys its element Variants, and any of those that hold an array do the same thing one level down. The depth of the C++ recursion therefore equals the nesting depth of the script's arrays, and that is what overruns the stack. The script-side stack check cannot help here, because this is plain destructor recursion and nothing throws. I give Variant an explicit destructor that sends the array case to a `noexcept releaseArray`. A thread_local record holds the current release depth and a pointer to a pending list owned by the outermost release.

I could move every nested array onto the list. But then nested arrays would be freed in a different order, and `Class_Terminate` for objects inside them would run in a different order too. So I let nesting recurse normally up to 32 levels. Arrays deeper than that are pushed onto the outermost release's vector, which frees them one after another in a loop. Freeing one of them can push more, and the loop keeps going until the list is empty. If `push_back` throws `bad_alloc`, I free that array in place, one level deeper, instead of failing inside a noexcept function. Declaring the destructor stops the implicit move members from being generated, so I have to default them explicitly. The state is per thread, so engines on different threads do not share one list. A test should build an array nested three hundred thousand deep, set it to Empty, and check that the script finishes, both when the host runs it and when a report from an address runs it.